Text views draw their content and keep a selection, but interacting with them is mostly missing. Key focus cannot be moved to them or between them with the tab key. Paragraphs cannot be renamed through an edit box. A virtual keyboard is opened without the view tracking when it actually appears. A list item's child list cannot be opened as a popup. Pointer moves also restart the window's auto-click wait even when they stay on the same hovered paragraph. The goal is full focus, tab, edit-box, popup and keyboard behaviour for text views.

Today the header only declares the deferred layout-pass hooks, createTempEditBox and openVirtualKeyboard, with nothing around them. A view cannot ask the window renderer for key focus, walk its tab group, or open and close its edit box or child popup. A virtual keyboard that is opened stays unknown to the view until something else reacts. The window-activation test now expects "reset-auto-click" only when the pointer leaves the hovered paragraph, so the view needs a way to get the paragraph under the pointer. I plan a private hoveredParagraph for that.

I'll group the new public helpers under one heading. changeKeyFocus sends "change-key-focus" with the view name and an is-tab flag; the tests read those as "key-focus-view" and "is-tab". focusNextInTabGroup handles both directions, and isTabTarget filters candidates against the starting view so the walk can stop. requestParagraphEdit takes -1 to mean the selected paragraph, and when check is set it asks the rename target first. The edit box opens through the existing deferred createTempEditBox, and I add closeTempEditBox for the other end. Since the keyboard appears asynchronously, I keep an isKeyboardRequested flag and override onPopupCreated. If the popup arrives while the request is still pending, the view records it. If no request is pending, the keyboard came too late and is closed. openPopup closes this view's current sub-list before opening the selected item's child list, and reports through opened whether it opened one. Selection delivery to the receiver goes through deliverSelection, which can ask the caller to stop. That matches the "popup-result" fields index, text and list-id that the tests check.

The tests should pin down several things: the focus request strings and the tab flag, tab wrap-around in both directions, and that the popup result fields arrive at the window. They should also check that a late keyboard gets closed and that auto-click resets only when the pointer leaves the hovered paragraph.